When the recorder asks whether to replace an existing file and, while the prompt waits, another program swaps that name for a symbolic link to some other file, answering "o" must not write into the link's target. Today the answer is not re-checked against the name as it now stands. The recorder should refuse, print "Can't record into x.wav: another program replaced it meanwhile", exit with status 1, and leave the linked file untouched.

The existing robustness tests already cover a file that is in use or created meanwhile, and the message "another program replaced it meanwhile" exists for those cases. What they do not pin down is a name that still exists at answer time but now resolves through a symlink to a different file. If the code that runs after the answer opens the path again and follows links, or only checks that the name is present, it would truncate or overwrite other.wav. I need to check how the replace path opens x.wav after the prompt. Probably the fix is to refuse to follow a link at that point, or to compare the identity of what the name now refers to with what was seen before the prompt, and report the same "replaced it meanwhile" refusal. I do not want a second, different message for this case.

The test drives the binary through a bash coproc. It reads lines until it sees the one starting with "Enter", makes the swap atomic with ln -s then mv -T, answers "o", and drains the output. It asserts exit status 1, that the message names x.wav, and that other.wav still reads "theirs". Checking the target, not x.wav, is the real guarantee.